When the window is resized so the picture has to be scaled, painting it makes Qt's raster painter start a pool of worker threads and keep them alive for the rest of the session. We want the scaled picture drawn without that side effect. It must still look exactly the same as one smooth scaled draw of the whole back image, letterbox bars included. A test should prove that, at an awkward window size, the scaled output matches pixel for pixel.

Today DrawingArea::paintEvent works out whether the picture is scaled by comparing the viewport's picture size with kPictureWidth and kPictureHeight. It turns on SmoothPixmapTransform only in that case and then issues one drawImage of back_ into target. From what I know of Qt's raster engine, a smooth scaled fill taller than about 95 rows is handed to a thread pool, which is created on first use and kept afterwards. So any real scaling leaves extra threads running that we never asked for. The unscaled path does not have this problem and can stay as a single draw.

I could scale back_ myself into a cached image, or switch off smoothing. But caching costs memory and has to be invalidated on every present and every resize, and dropping smoothing changes what the player sees. Instead I keep the exact same drawImage call with the same target rect and clip it to horizontal bands of 64 device rows, which is 64 divided by dpr in logical rows, never less than 1. Each band uses the same transformation of the whole picture, so the pixels should be identical, and no single fill is tall enough to reach the pool. The loop covers the event rect intersected with target.toAlignedRect(), and the last band is clamped at area.bottom(), so nothing outside the target is touched.

The test pins down the visible result. It skips on a scaled screen and resizes to 1037 by 731, which is neither a whole factor nor the picture's aspect. It presents 800 by 600 noise, then compares area->grab() pixel for pixel against one smooth drawImage into a black image at the viewport's picture rect. That catches seams at band edges and wrong bars. Checking the thread count is harder to make portable, so the test leaves it aside.